When a folder inside a watched tree is renamed or moved within the tree, the watch mode loses track of files in it. Files waiting to settle under the old name are silently dropped, and their converted output never appears under the new name. A file whose folder is renamed while it is being converted also goes unreported, even when the conversion succeeded. Renaming folders such as "New Folder" right after filling them is common, so this silently skips work. Every file should be converted and reported once, with its output mirrored under the folder's new name.

Today `run_pass` takes each path whose last event is at least `WATCH_DEBOUNCE_MS` old and calls `stamp_of`. When that yields nothing, the entry is erased on the spot. That one branch covers a deleted file, a folder and an unreadable entry alike. After conversion, `handle_settled_file` compares a fresh `stamp_of` with the stamp from before. Any difference, including the file having vanished, counts as `ChangedMeanwhile`, and the path is queued again. The worker only handles `PathChanged` and `WatchedFolderGone`, so it has no notion of a folder changing its name.

That leads to two losses. First, a file pending below a folder that is renamed is looked up under its old name, found missing, and forgotten. Nothing moves it to the new name. Second, a file whose folder is renamed during `decode_and_convert` looks "changed" because its stamp is now absent. It is queued again, found missing at the next pass, and dropped, even though its output was already written and the success was never reported.

The watcher layer now reports a folder rename as an old and new path pair, before the files found under the new name. I forward that as its own notice from `forward_watch_events`, guarded on exactly two paths. In the worker loop it moves every pending entry strictly below the old folder to the same relative place under the new one. The entry keeps its `still_writing` flag, and its timer restarts so it debounces afresh. The folder's own entry is skipped when the relative rest is empty. Moved entries are collected first and reinserted after the loop, because inserting while iterating the unordered map is not allowed. Since the rename arrives before the new name's files, a later Create for the same path simply overwrites the moved entry. I could instead treat the rename as plain removals and creations and let the listing under the new name do the work. But the watcher lists files only for newly watched folders, so pending files in an already watched folder would still be lost.

To tell these cases apart, the single optional stamp is too coarse. I switch to `path_state`, which yields a `PathKind` and a stamp, so missing, folder and unreadable can each be handled in their own way. A missing entry is not dropped at once: the rename notice may still be in flight. It is marked `missing`, its timer restarts, and it is dropped only if still missing at the next settled pass. A folder is dropped at once, since its files arrive on their own. An `Unreadable` entry is no longer erased up front. It now continues to conversion, where reading probably fails and is reported as an error. I want to check that this is acceptable rather than noisy.

After conversion, if the source is now missing, a successful conversion is reported normally, since its output went where the file was when read. A failed one returns `Again`, because the failure may only be the rename and the file may show up under the new folder name. Otherwise the result is `Again` whenever the `PathState` differs from before, as the old `ChangedMeanwhile` did. `ChangedMeanwhile` becomes `Again` because it now covers both cases.

Tests should cover these worker behaviours. A file pending below a renamed folder should be converted with its output mirrored under the new name, and converted only once. A file whose folder is renamed mid-conversion, which `before_conversion_for_test` can trigger, should be reported rather than dropped. A deleted pending file should be forgotten after the second pass, with no error. The watcher test for the rename pair and files found below it already exists.